Undoing the last roster run and listing the run history report failure two ways: a settling error comes back in the result as `unsettled`, while a history that cannot be read, or an undo that fails, throws a StoreError. Every caller has to handle both. These operations should report every failure one way, in the result, and never throw.

Right now undoLastRun settles first. If settling fails, it puts the error in `unsettled` and returns. After that, RunHistory's list, changesSince and undo can throw a StoreError straight out of it. history() does the same: settling errors go in `unsettled`, and reading the history throws. So the window's undo action ends up with a try around the call, its own catch to restore the busy cursor, and a rethrow of `*undone.unsettled`. I want one channel instead: a `Failed` outcome plus an `error` field on Undone, and an `error` on History meaning nothing is listed. The documentation should say these never throw a StoreError. `last` is then documented as holding whatever was found out before the failure, because settled notices and skipped files may already be filled in. I prefer this to making both paths throw, since the settled notices would otherwise be lost with the exception.

In the implementation I wrap the whole body in a try, rethrow a settling error into the same catch, and set Failed there. Callers need a look: the window's undo can drop its rethrow and nested catch, but it still has to restore the cursor on every path, so a small guard probably fits. The command `undo` and whatever lists the history probably read `unsettled` and need updating too. Tests should pin down four things: a settling failure gives Failed with its notices kept, an unreadable history gives Failed rather than a throw, a failed undo changes nothing, and history() fills `error` with an empty listing.